A programming run should pause whenever any message box is open. Today only the run's own "continue?" question stops its timers. A box from another window, such as a plain message or the type-file conflict question, lets the start delay, first-answer and data-flow timers fire while the user reads it, so the run can time out or move on unseen. Every box should hold every running timer of the run, and the timers that were running should carry on once the box closes.

Right now DollarRun::AskToContinue does the holding itself. It records which of tilasiirto_, rsptmr_ and alkutmr_ are active, stops them, shows the box and restarts only those that were running. This covers one question out of many. ShowMessage, the conflict question that AskContinueOnConflict asks and boxes raised by other designers' windows all run the event loop without stopping anything, so a timer can fire under them. I want the hold to sit where every box is shown, not in each caller, and AskToContinue should lose its own copy so there are not two. Because the run can now end under a box someone else opened, the code that runs after a box has to notice that. I am adding a count of ended runs, taken when each reply arrives, so Send, SendCommand, SendRoutes and SendProgModeOff do nothing, and the CRC paths leave senderState alone, once the run they belong to is over. The port-closed check in AskToContinue stays.

The test should install a box responder that tries to fire all three timers and counts any that fire. It starts a receive against a modem that is probably silent, then shows an unrelated message and expects the start delay to fire only after that box closes. Next it asks the conflict question, expects no timer to have fired under either box, then fires the first-answer timer and expects the port to end up closed. It also has to clear the responder at the end.